When a client re-addresses many simulated devices in one batch, every device gets an update request of its own, sent from each of the client's sockets at once. That is over a thousand datagrams arriving on the simulator's single multicast socket. Some devices never see their request: the system drops what the socket's default receive buffer cannot hold while the one answering loop is busy. The drops are silent, so lab benchmarks blame the client for the simulator's loss. The simulator should read such a burst whole, warn when it cannot get enough buffer, and report in its multicast control output how many requests the system dropped per family.

Today `MulticastServer::start` opens the v4 and v6 sockets, sets reuse_address (and v6_only on v6), enables packet info and binds. It never touches the receive buffer, so the default size decides how much of a burst survives. In `receive`, a datagram sent to the multicast group targets every device in the store, because `m_store.ids()` fills the target list. The request is then copied into a shared string and prepared in batches of `kBatch`. For a batch of N update requests that each name one device, the loop prepares all N devices for every request. That is work growing with the square of the batch, and the socket fills while the loop does it.

That gives two causes, and I want to fix both. First, the buffer. I'll add a `sizeBuffer` step before binding each socket. It asks the shared helper `vlsys::size_receive_buffer` for a large buffer and logs a line when the granted size falls below `vlsys::kReceiveBufferBytes`. The system may cap the request, so a warning is better than failing start. Raising the buffer alone would only postpone the loss, though, so the loop also has to get faster. I considered teaching `handle` to skip devices itself. It is cleaner to ask the responder up front through a new `addressees(datagram, candidates)`. A search keeps every candidate. An activation or update keeps only the devices whose dev id an entry names. A datagram no device reads keeps none. A device not named reads the request and ignores it anyway, so leaving it out changes no answer and no event note. Because addressees needs the request bytes, the shared string has to be built before the targets are filtered rather than after. The existing `targets.empty()` check then also skips requests addressed to nobody.

For visibility, `control` gains a "dropped" object. For each open socket it asks `vlsys::dropped_datagrams` and records the count under "v4" or "v6". The helper returns an optional, probably because not every platform exposes the counter, so a family with no figure is simply absent. Closed sockets are skipped, so a control call before start or after stop still works. Readers must therefore treat a missing key as zero. The network bench's sum of both families does that, since asInt64 on a missing member gives 0.

Other pieces move with this: the header declares `sizeBuffer`, the responder header declares `addressees`, and the bench reads "dropped" before and after each batch and fails when it grows. The addressees implementation has to agree exactly with how `handle` decides who reads an entry, including datagrams with several pack requests. Otherwise a device that should answer is filtered out, which is worth a careful look there.

The lab test should send a real burst: 30 generated devices, each with a sealed first-pass update request, 50 copies each to the IPv4 group, 1500 datagrams in all, which is past a default buffer. It should check that every copy reaches its named device through the received lists and that the reported dropped count stays zero. It should also check that the simulator still stops cleanly.